The word-group store and its game window each have two constructors. One loads the bundled word list and the other loads a caller-supplied document. Apart from that, the pairs are identical, and each class keeps a private setup helper only so the pairs can share their body. The duplication means every change to construction has to be made twice, and a bug fixed in one path can survive in the other. I want one construction path per class. Default construction should still load the bundled list, and tests and fuzz targets should still be able to pass in their own document.

Right now threeWords has a default constructor that calls the argument-less loadWordGroups(), which forwards to a file-local bundledDocument path. Its other constructor takes documentPath. Both constructors seed the random generator, load the groups and then call init(). init() selects the first group if there is one and draws the first item with nextItem(1). gameThreeWords repeats the same pattern: two constructors that both funnel into setUp(). Nothing differs between the two paths except where the document comes from.

I'll keep only the path-taking constructor in each class and default its argument to the bundled path. For that, the path has to be visible in the header, so I'm moving bundledDocument out of the anonymous namespace and making it a public static member next to allGroups. A default argument that names a static member is fine here because the member is declared in the class. The body of init() goes straight into the constructor, along with its comment about documents that contain no groups. The argument-less loadWordGroups() overload becomes a default argument on the remaining overload. gameThreeWords defaults to threeWords::bundledDocument, and setUp()'s body becomes its constructor body.

The threeWords constructor stays explicit, which still blocks implicit conversion from QString. Existing callers of gameThreeWords(prefs) and threeWords() should compile unchanged. Code that called loadWordGroups() with no arguments probably still works, but subclasses should get a look. Tests should pin down three things: default construction yields the same group names as passing bundledDocument explicitly, a document with no groups leaves the selection empty without crashing, and a custom document is actually loaded.